Image loading depends on process-wide state: a global load record, and PNG and TIFF decoders that write into shared records. That forces every load to run under one lock. Each thread that loads images should own its decoding state, so built-in formats can decode in parallel.

Right now decodePng writes its result and error code into a shared record that pngRecord() returns. Callers, this PNG fuzzer among them, read pngRecord().errorCode and pngRecord().pixels after a failed decode. The loader works the same way through g_loadInfo. This is why the header comment says that record may only be touched under the image lock. I am moving to caller-owned storage. decodePng takes the DecodedImage to fill, the way decodeTiff will. The dispatch gets an ImageDecoder that holds its own record and JPEG decoder. I prefer this over keeping the globals and widening the lock, or making them thread_local. Explicit ownership shows who owns what, and a thread_local would hide the sharing rather than remove it.

In this fuzzer I give it a static DecodedImage, pngOut, at file scope. The fuzzer is single-threaded, so a static is enough. The failure check keeps its meaning: it aborts when pixels are left set or when the code falls outside 1..22. It now reads pngOut instead of the shared record. The PNG tests, the suite test, the comparison harness and the TIFF fuzzer need the same change. The suite test also has to drop its cache-rewrite flag check. It should pin down that a refused file reports its code in the caller's record, with pixels null.